The castle bot cannot yet reach and beat the Mage, and its report says nothing about why the hero died. Callers have to build the grid and set up a fresh game folder by hand before every run. The bot should play longer, report each death's cause, and be easy to start from a clean first launch.

Right now `play` takes a parsed `castle::Grid` as well as the seed and game dir. The test has to read CASTLE_SOURCE, parse it, then create a temporary folder containing `sons` and a copy of niveau.niv before calling it. The bot rebuilds its world from that grid, even though the game already reads its level from gameDir. I'll drop the grid parameter so the bot works from the level it is given, and add `playInFreshFolder`, which makes a new empty folder holding only the level copied as niveau.niv. That gives a first launch with no settings or saves. The test's replay still sets up its own folder, and I'll need to check that `play` restores the working directory afterwards.

The report currently counts deaths but does not say what caused them. I'll add `deathCauses`, one entry per death, naming the enemy or whatever else killed the hero, so tuning against the Mage can be guided by it. The test should still check that the replayed output is byte-identical to the original run.